Photo folders named in an old code page, for example a card folder named "Фото" in Windows-1251, are not handled correctly. Qt turns such a name into replacement characters, so the gallery may fail, or may be written into a different folder whose name really is those characters. The program should enter such folders and build the gallery in them however the user reaches them. It should also accept a start folder on the command line, report any other arguments on stderr, and open a folder or file dropped onto the window. A start folder that cannot be used should be reported in Russian, with the folder opened instead named.

Today the window's folder handling works in QString. The drive box is fed QString roots, and SelectVolumeOf and RememberFolder get the folder list's Folder() text. The folder list's SetFolder cleans a QString path and reads sub-folders as text. That is fine for UTF-8 names. A name made of Windows-1251 bytes such as D4 EE F2 EE, though, has no faithful text. Qt decodes it as "����", and opening that text reaches a different folder if one happens to carry that name, or none at all. So the gallery for a foreign-named folder either fails or is written in the wrong place.

The cure is to keep the folder as bytes from start to finish and to make text only for display. The folder list gets FolderBytes() and a SetFolder that takes bytes. Its Folder() becomes a readable rendering of those bytes. The drive box keeps roots as QByteArray in item data, and the settings carry the source folder as the raw bytes. I could try a cleverer QString round-trip instead, such as a custom codec or QFile::decodeName tricks. But Qt's own layers, QDir and QFileDialog, reach names only through text, so the only reliable path is bytes wherever the file system is touched. In this test file that means the DriveBox calls switch to QFile::encodeName roots and folders->FolderBytes().

Starting the program also needs a start folder. Today the window simply opens in the current folder. main() should open the windows with an optional byte argument, and the tests need a Start helper that builds Windows with that argument and calls Show() exactly as main() will. The argument parsing should be a pure function over argc/argv so it can be tested directly. It takes the first non-option argument as the folder. Anything beginning with a dash is ignored with one Russian message, and any further argument gets another, both printed with a "tessellon:" prefix. "./-x" must count as a folder. One process-level test should start the built program offscreen and check that both messages reach stderr and that it keeps running.

The edge cases for the start folder are several. A relative path with ".." and "." must be cleaned. A file must stand for its folder. A missing folder, or a file standing where a folder is expected along the way, must produce a notice that gives the reason and the folder opened instead. A current folder that has been removed must fall back to home with its own notice. In every case focus should land on the file list. Drops follow the same rules. A file URL to a folder is entered, and a file enters its folder. A web address is refused. A missing folder is accepted but goes to the error report.

The tests must build folders by bytes, because QDir and QTemporaryDir cannot name them. That calls for small helpers over mkdir, creat, unlink and rmdir, listing names through VisibleEntryBytes. The foreign folder needs its own cleanup guard. The main test should place a decoy folder literally named "����" beside the foreign one. It then reaches the foreign folder four ways: started inside it, named as an argument, double-clicked in the list, and dropped. Each time it checks the bytes, the readable "Фото", the file list and the saved setting.

After that the test builds the gallery. It should pin down that 01.html and foto.html land in the foreign folder and that the decoy still holds only x.jpg. The desktop should be asked to open the percent-encoded byte URL of foto.html. The Qt chooser should open in the nearest folder a text can spell, the temporary folder, and never in the decoy. Only the closing question box should appear.